The map window's state members still carry single-letter names: `g` for the global settings and `d` for the map data. Code across the drawing layers, the import path and the tests keeps reaching into `map.g.viewZoom`, `map.d.nodeX` and similar, which is hard to read and hard to search for. Drawing contexts use the same one-letter names, as in `c.g` and `c.d`. The members should be renamed to descriptive names (`global` and `data`) everywhere they are used. Behaviour must not change. This is a readability cleanup that touches many files at once.

In this file each marker and arrow routine reaches into the map window through its two short-named members. `nodePoint` passes `map.g` and `map.d` to `core::nodePicturePoint`. `labelPoint` binds a `const core::Global& g` to `map.g` to read the zoom and offsets. The placement routines `placeUnnamedMarkers`, `placePoiMarkers`, `placeSearchArrows` and `drawOnewayArrows` each bind a local `d` to `map.d`. `placePoiMarkers` checks `map.g.cancelRequested` to stop the loop early. `drawOnewayArrows` compares the file size against `map.g.viewZoom`. Nothing here is wrong in behaviour. The problem is only the names: `g` and `d` say nothing when read, and a search for them finds far too much.

The struct members are being renamed to `global` and `data`. The rename can't be left half done, because once the members change every access in the project has to follow or it won't compile. In this file that means rewriting each `map.g` and `map.d` reference. I am keeping the local aliases `d` and `g` inside the functions. They are short-lived references to an explicitly typed `core::MapData&` or `core::Global&`, so their meaning is clear from the declaration. Renaming them as well would churn every line in the bodies for no gain. I considered leaving compatibility accessors named `g()` and `d()` on the window. I decided against it: it would keep the unclear names alive and split usage between two spellings, which works against what the rename is for.

Other files need the same treatment. The way-drawing code uses `c.g` and `c.d` on its `DrawContext`, so that context's fields are renamed in step. The import setup, `stopEarly`, `writeProjectFile` and `importText` all touch the members, including the `static_cast<osmimport::ProjectData&>` assignment on the data member, which has to keep working under the new name. The layer tests set zoom, offsets, node coordinates and marker lists through the members and must be updated too. Any remaining users, in other drawing passes or dialogs, probably exist, and the compiler will list them. I'll let it find them rather than trust a text search for `.g` or `.d`.

As for edge cases, constness has to stay as it is. `placeSearchArrows` and `drawOnewayArrows` bind a `const core::MapData&`, while the other two placement routines bind a mutable one, and the new names must not change that. The cancel check must still read the same flag, so the POI loop still stops after the node in hand.

No new test is needed, since behaviour is unchanged. The existing layer tests cover unnamed-marker placement and flags, POI counting and stop-on-cancel. Once they are updated to the new member names they should pass unchanged. That is the evidence that the rename changed spelling only, not meaning.